The window program does not remember which settings files were opened or saved last. Users want those files listed with the latest first, kept between runs, and each file name kept exactly as given, even when it is not UTF-8. To carry such a name as raw bytes between parts of the program, the Windows-style message layer also needs the standard copy-data message, which it lacks today.

This header gives the port its Windows message constants in order of value. It defines WM_SETTINGCHANGE (0x001A) and WM_NOTIFY (0x004E) but nothing between them, so there is no WM_COPYDATA and no COPYDATASTRUCT. Code that hands a block of bytes to a window, probably a settings file name bound for the recent-files list, cannot compile against it. I could invent a private WM_USER message that carries a pointer. I would rather use the real name, 0x004A, and the real struct layout: a ULONG_PTR dwData, a DWORD cbData and an LPVOID lpData. That way the Windows-shaped code that sends and handles the message keeps its usual form. The constant goes between the two existing ones so the list stays in order.

The main rule to write down is lifetime. lParam and the bytes at lpData are valid only while the message is being handled, so a handler must copy cbData bytes before it returns and must not keep the pointer. The handler also has to accept a cbData of zero. The bytes are kept as they are, with no assumed encoding, which matches how the settings store recent file names byte for byte. The sender and the handler, which live elsewhere, still need a look. A test should check that WM_COPYDATA equals 0x004A, and that a name with non-UTF-8 bytes sent through the message comes back unchanged after the handler has returned.